All printing currently goes through one process-wide printer object. It is created lazily on first use and released from a post-routine on the application object, and every print path, dialog, benchmark and test reaches for it. Because of this, tests and the benchmark share hidden state, and the printer's lifetime is tied to global teardown. The printer should be owned by whoever uses it and handed explicitly to the code that prints, previews or sets it up.

Right now Printer() hands back a lazily created global QPrinter, with HighResolution and a doc name, and qAddPostRoutine deletes it. PrintScaleDialog, MainWindow::printCube, the preview helpers and the benchmark's printToPdf all call it directly. Each test configures that same global, so one test's output file name or orientation carries into the next, and the dialog's print step quietly relies on whatever was set on it earlier. I will turn the global into an owning ProgramPrinter that builds its QPrinter lazily on get() with the same settings, so nothing needs the post-routine any more. Callers receive a QPrinter& instead: PrintScaleDialog takes one in its constructor and keeps it as m_printer, the preview functions take one, and MainWindow gets it from m_services.printer(). That services side still needs a look to make sure it holds a ProgramPrinter whose lifetime covers the dialog.

In this benchmark, printToPdf takes the printer as a parameter. main keeps a single ProgramPrinter for the year and cube runs, so the dialog and the cube printing both see the PDF settings just applied. showWindows holds its own printer next to the dialog and declares it first so it outlives the dialog. Tests should check that the dialog prints to the printer it was given, that previews write to the given printer, and that an unwritable path is still reported as an error.